The Floyd-Steinberg row loop reads each cell's cached answer as one packed 64-bit word: the index plus -7 times each colour channel. Every channel has to be shifted or sign-extended out of that word before the error arithmetic can use it, so it waits on the word before it can start. This dithering path is hot. I want each field of a cached diffusion answer to be readable on its own, with a clear way to mark cells that have no answer yet. Dithering output must stay exactly the same.

Today `Answer` packs -7·red into bits 0–15, -7·green into 16–31, the index into 32–39 and -7·blue into 48–63 of a `uint64_t`. Unanswered cells hold all ones (`UnknownDiffusionEntry`). The row loop loads the word, compares it with that constant, then takes the fields out with `MinusSevenRed`, `MinusSevenGreen`, `MinusSevenBlue` and a shift for the index. Each of those steps depends on the one load, which puts extraction work on the lookup chain.

I'll replace the word with a small struct: three `int16_t` fields for -7·red, -7·green and -7·blue, a `uint8_t` index and an unused byte. That keeps eight bytes per cell, so the row and `greenBlue` addressing through `Unfolded(table + red)` still works. It also lets the compiler emit a sign-extending load per field instead of shifts off a shared register. For the unknown marker I'll fill every field with -1 and test only `minusSevenRed == -1`. That test can't misfire, because a real answer holds -7 times a channel in 0..255, which is never -1. The index and unused bytes get 0xFF for consistency.

Other places have to follow. The header gains the struct and changes the type of `diffusionEntries_` and `DiffusionEntries()`. The constructor fill and `Answer` write the struct. In the row code, the three extractor helpers go away. `SearchDiffusionEntry` returns a reference into the table, and the loop holds a pointer to the entry instead of a copy. Any other users of the old constant or of the packed layout still need a look.

A test should check that dithered indices match before and after for both matching modes. It should include cells answered with channel value 0, whose fields are legitimately 0, and saturated 255 values, which give -1785.